When the recorder cannot write its state.json, for example because the file was left behind by another user, it says nothing. The old content stays in place, and readers take it for the current state. I want the failure reported once, in red, with the operation, path and reason. When writing works again, that should be said once too.

Separately, every one-second tick re-reads each channel's whole inventory to publish its totals. That cost keeps growing as inventories grow. The published figures must not change, but the per-tick work should stay small.

Today `writeStateFile` returns a bool, and `publish` ignores it. A state file the service's user cannot open, a non-regular file under the name, or a failed truncate, write or close all end the same way: nothing is logged and the stale file stays. For the totals, `publish` calls `channelTotals(cfg.Dir, chan)` for every wanted channel. That reads and decodes the whole inventory every second, and it gets slower as inventories grow over a long recording.

For the state file, I make `writeStateFile` return `std::optional<std::string>`: nothing on success, or the failure as "<op> <path>: <reason>" built with `sysErrorText`, the same style the inventory append already uses. An fstat failure and a non-regular file get separate messages, where before they were lumped into one false. Logging on every tick would flood the output, so `publish` keeps a `stateWriteFailed_` flag. It logs the bright red "INÉCRIVABLE" line on the first failure, stays silent while failures continue, and logs a green line when a write succeeds again. This matches the once-per-episode handling of inventory write failures. The reason text can carry whatever is in the path, so I pass it through `log::escapeControl` before formatting. The header declaration and its comment must change to match.

For the totals, the Supervisor gets a member `InventoryTotals totals_` that remembers, per file, its identity, the offset read so far and the running totals. It re-reads a file whole only when the file was replaced or shrank. It takes a path, not a directory and channel, so the plain-file-name guard moves into `publish`. A name that is not a plain file name gets zero totals, as `channelTotals` gave before. After the channel loop, `totals_.endTick()` drops entries for channels no longer read, so removed channels don't pile up in memory. The open-unit bytes and the "full" mode handling stay as they are.

The test I want runs the service as nobody (65534) through setpriv, with a state directory and a 0644 state.json owned by root containing "old". It should expect exactly one red line whose reason reads "open <path>: permission denied", with the bright-red escape. After a few more ticks the file must still read "old" and no second red line may appear. Then I chown the file to nobody and expect the green line after the red one, with its escape, and a state.json that again has "channels". The incremental totals need their own tests against whole readings, kept alongside the inventory code.